New vaults now pack consecutive chunks of a file into shared compressed frames, and the version round-trip tests still assume every chunk is stored on its own. The piece-size test expects no handed-over piece larger than the requested size or one block, but a shared frame is never split, so a reader can legitimately hand over more. The damage test finds and corrupts a chunk by physical byte range and expects a checksum message, which is wrong for frames. Both tests should hold for raw and shared-frame vaults alike, so the parameterised suite keeps guarding reads.

Today the piece test in version_roundtrip_test reads four versions of data.bin with piece sizes of 1, 1500 and 1 MiB. It checks that the bytes match and that the largest piece handed over is at most max(piece, 1024), since a block is at most 1024 bytes here. The damage test picks the chunk whose stored range covers physical byte 30000, flips the low bit of that byte, and expects the read to stop with "the bytes in container … at <physical> do not match their checksum".

With shared frames (codec 3), many chunk rows share one physical_offset and one stored_size, and each row has a frame_offset inside the decoded frame. The reader decodes the whole frame and does not split the frame that ends a piece. A piece can therefore run past the requested size by up to one frame. The damage query breaks too. Adding stored_size to physical_offset gives the frame's extent for every chunk in it, so several rows match and MIN(virtual_offset) is no longer tied to one chunk. A corrupted frame also fails while decompressing, not on a per-chunk checksum, so the expected message is different.

For the bound I keep the old rule and add the largest frame in the vault, which is COALESCE(MAX(frame_offset + size), 0) over codec 3 rows. That is the decoded length of the biggest frame, and it is 0 when the parameter gives a raw or per-chunk vault, so those cases stay as strict as before. A precise bound per piece would need the reader's internal framing, and a looser fixed slack would also hide real overruns. The query result has to be released before the readers run, since holding the statement open might interfere with the storage reads.

For damage I start from a virtual position and not a physical one. I find the chunk covering virtual offset 45000, take its physical_offset and whether its codec is NULL, and then set damaged_at to the smallest virtual_offset of any row at that physical offset. That is where the frame, or the lone chunk, first contributes bytes, and pieces before it should still arrive. I pick 45000 because a frame holds at most 32 KiB here, half of the pipeline's 64 slots of 1 KiB chunks. The frame covering 45000 therefore starts well after offset 0, so some pieces come before the damage. I corrupt the first stored byte, which is the raw chunk's first byte or the frame's magic number. I XOR it with 0x5a and not 1, probably so the magic is changed enough that a decoder cannot mistake it for some other valid frame header. For a raw chunk any change still breaks the checksum.

The expected detail then depends on the raw flag. Raw chunks keep "do not match their checksum" and compressed or shared ones get "do not decompress". The other files pin the error texts: the checker builds its message as "the bytes in <where> at <offset> ", and this test relies on the reader using the same wording with the container path and the physical offset. That still needs a check against the reader's actual text. A single-chunk compressed vault (codec 2) also takes the "do not decompress" branch, which I expect is right, since a broken header fails before any checksum.

The tests should pin down that the read-back bytes are identical for every piece size and every version in every parameter. They should check that oversize pieces never exceed one frame beyond the old limit, and that a damaged frame stops the read at the first virtual offset that frame serves and names its physical offset.